While a game loads, the loading screen never shows the loading image set in the game's options. The window is only presented between loading steps, so nothing tells the user that loading is under way. The configured image should appear centred in the window while resources are prepared.

Right now ModuleHook_BuildLoadingScreen is empty. It runs during the pass that empties or resets modules, next to hooks like ModuleHook_EmptyRooms calling Room_Init. So nothing prepares g_LoadingBar before loading starts. CLoadingBar::SetProgress stores the percentage, finishes and starts a frame, and pumps messages. Its comment says the loading image joins there once texture pages can be drawn, and GR_TPE_Draw now makes that possible. I am giving SetProgress a small helper, DrawLoadingImage. It reads Game_Options().loadingImage as an offset into the game file, gets a TexturePageEntry through Wad_At, and centres it using the entry's own width and height.

In this file the hook just calls g_LoadingBar.Init(), which resets percentage to 0. That puts the bar in a known state each time the loading screen is built. The file needs the include that declares g_LoadingBar. Edge case: if Wad_At returns null for a bad offset, the helper draws nothing, and frames still present. Tests should check that the hook resets progress to 0 and that a missing image does not stop loading.